When the ACE decompressor logs an error, the line number in the log is the line inside its own error helper, so every error looks like it comes from the same place. Each error should carry the line of the code that actually reported it.

Today `CAceDecompressor::LogError` checks `m_log`, then calls `m_log->Log` with `__LINE__`. It picks one of two calls depending on whether `member` is null. `__LINE__` expands inside the helper, so every error gets the helper's line and not the caller's. The engine log now has `LogTo` and `LogLevelAt`, which carry the line from a caller's `std::source_location`. I give `LogError` a `where` parameter and pass it through `LogLevelAt(CEngineLog::kLevelError, where)`. The helper should not capture its own location, which is why it takes `where` explicitly. `LogTo` already returns early when there is no log, so the null check can go.

The two-way branch also goes. I always pass `m_archiveName` and `member`: a format that names no member simply ignores the extra printf argument. I note this in a comment. The declaration in the class header needs a default of `std::source_location::current()` so existing callers stay unchanged, which is probably the case. A test should check that the line recorded for an error is the call site's line, both with and without a member.